The kv32MoveSelection key-movement tests check only that a move is refused at the edges of the code range. Nothing checks that the first code, 32, and the last code, 255, can actually be reached. Coverage is wanted so a too-strict bound cannot slip through unnoticed.

The table in KeysMoveAsTabledAndStopAtTheEdges pairs a key and a start code with the expected result. Its edge cases, such as End from 191, PageUp from 40 and PageDown from 250, all show the selection staying where it is. A bound check that also refused a move landing exactly on 32 or 255 would still pass every row. That off-by-one between "stop before the edge" and "stop at the edge" is the gap I want closed.

I don't need a new test, only more rows in the same table. Each key gets a case whose target is exactly 32 or 255: Left from 33, Up from 64, Home from 50 and from 63, PageUp from 64, and the mirror cases Right from 254, Down from 223, End from 224 and PageDown from 63. The rows are meant to pin down reaching the edges, so probably no movement code needs to change.